When a project opens, each surface archive of the geo-edit group is read back and its added triangles are rebound to the live TIN. The removed triangles get no comparable check. A hand-edited or damaged archive whose removed triangles no longer fit the stack can still open, even though taking the surfaces back would not return the base TIN. Such an open should fail as a whole. The user should see one error naming the offending archive, and no project should be left open. An unaltered stack must still open without any dialog.

The tests for the geo-edit surface group already cover several cases: a save and reopen, archives numbered from the front, added triangles rebound to the live ones, a hand-edited file, an archive whose added triangle fits nothing, and a failed save. They do not cover a case where every added triangle fits but the removed side of some stroke is wrong. Because taking surfaces back depends on the removed triangles, an error there would quietly corrupt undo. I want the open to check this and to report it the same way the added-triangle misfit is reported: one dialog titled "Error" whose text is the misfit message, then ": ", then the archive's file name, with no project left afterwards.

For the new test I set up two strokes with raiseCell, an older one at cell (3,3) and a newer one at (20,20), and I find one triangle near (10..12, 10..12) that neither stroke touches. After saving, the older stroke is geoedit2.geb and the newer is geoedit1.geb, since the archives are numbered from the front. I alter a copy of the archive in four ways. First, I drop a removed triangle from the older stroke. Second, I drop one from the newer stroke, so the check must work at both depths of the stack. Third, I move one vertex of a removed triangle by 0.25 in x, which keeps the count the same but breaks the geometry. Fourth, I add the untouched live triangle to the older stroke's removed set, which means the stroke claims to remove something that is still in the TIN. Each case runs in its own scope and carries a SCOPED_TRACE. At the end, the unaltered archive must open with an empty dialog record, which shows that the check does not reject valid stacks.

To alter an archive I need to read and write the brush surface file directly, so the test uses GeoEditSurfaceArchive's read and write of a brush surface, modifies removedTin, and writes it back together with the unchanged addedTin. The project has to be loaded after unzipping so that the tree lists its files for zipTo. Without that, the repacked archive would probably lose the surface files. I delete any earlier altered.emvn before each zip.

The existing FailedWrite test needs a different fixture. It currently builds its oversized archive by removing a 150 grid that lies outside the terrain. Under the new rule that stroke is itself a misfit, because undoing it would add triangles the base TIN never had. I need a large archive that is still consistent. I refine every cell of the 50 by 50 grid with raiseCell, collecting the results into a single change that becomes one surface. Then a second surface removes exactly those added triangles and adds back the originals using the same points. The front surface therefore removes about twice as many triangles as the TIN holds, the file stays much larger than the rest of the project, and taking both surfaces back still yields the base TIN. The rest of that test, including the saved bytes and the failure partway through, stays as it is.

I also update the file's header comment to list the new case.

The other option would be to relax the check so it only verifies counts. That would let the moved-vertex case through, which is why I keep that case: it pins down that the comparison is geometric and not just a tally. The doubled-triangle case pins down that the removed set is checked against what the stack actually held, and not only for being internally consistent.